The benchmark's order check and the decoder tests each compare two decoded results with their own hand-written list of fields. The lists differ and skip some fields, so a change in those fields goes unnoticed. Every field of a result should count when two results are compared.

Right now the benchmark loop replays utterances in reverse and counts a result as changed only when Name, Voice, Confidence, Count, Alt1Name, Alt1Confidence, Alt2Name or Alt2Confidence differ. The test's `same` lambda checks a different set. It leaves out Alt2Confidence, and neither check looks at Alt2Voice. The comment says every field must agree, but the code does not enforce that, and each new field in UserInput widens the gap. The root cause is that the struct has no equality of its own, so every caller writes one.

I'll give UserInput a defaulted `operator==`, which compares all members in declaration order and stays correct when fields are added. That needs C++20, so I should confirm the build standard. Then the benchmark reduces to `decoder->decode(it->first) != it->second`, and the tests use `==` directly. The tests should now fail if any alternative's confidence or voice drifts after noise or other utterances.